The config-loading tests hard-code the Unix user-folder variables (XDG_CONFIG_HOME and HOME) to point the program at a temporary home or to make the user folder unresolvable. They should work on any platform the project targets, not assume Linux conventions.

Today the ConfigLoading fixture sets XDG_CONFIG_HOME to a temporary home. UnresolvableUserFolderLeavesOnlyTheCurrentFolder clears both XDG_CONFIG_HOME and HOME so the user config folder cannot be found. On a platform where the config folder comes from other variables, the first setting does nothing. Clearing those two leaves the real folder reachable. The tests then read a real user file or fail to exercise the fallback. The same pattern appears in the settings, plugin store, snapshot and command-line tests, so I want one shared support header, user_folders.hpp. It names the roaming-folder variable and the profile-folder variable per platform and offers an object that makes the user folders unresolvable for its scope.

In this file I include that header. I use test::kRoamingFolderVariable in the fixture's ScopedEnv. I replace the pair of ScopedEnv clears with test::UnresolvedUserFolders, which probably clears every variable the lookup could fall back on, however many that is on a platform. The assertions stay the same: with no folder found, loading still succeeds and logs only "No velto.toml found, using defaults". So the test should pin that the fallback is the current folder alone.